Opening a record freezes the viewer window until the whole file is read. With large records the UI stops repainting and responding, and the user sees no sign that the view has even reset. Opening, whether from the Open button or from a named file, should show the reset view at once and then read the record without blocking the window. A newer open should replace one still in progress.

Today RunOpen stops Time_Move and runs the whole open function (Button1Click or OpenRecordFile) inside Guarded on the GUI thread. Only after that does it print a general LoadFailure's ReasonText to stderr and call Refresh. So the reset, the naming of the file and the reading of it all happen in one blocking call, and nothing is repainted until the end. I want to split the command into a begin step that resets and names the file and returns a PreparedLoad, a read done on a worker thread by a RecordLoader, and a FinishLoad step that runs back on the GUI thread. I will Refresh between the begin step and the read so the reset look shows at once. The core side needs BeginButton1Click, BeginOpenRecordFile and FinishLoad, and the loader itself needs to be written.

Cancelling the loader at the start of every RunOpen handles an open started while another is still reading. A dialog that is dismissed returns no load, so nothing starts. loader_ is declared after viewer_, so it is destroyed first, and a pending finish cannot reach a viewer that is gone. A test should check that a cancelled load never calls FinishOpen, and that a general failure still goes to stderr.